When a typed value contains markup, such as "<b>1" in a tone stack field, the error label and calculation result labels render it as rich text instead of showing what was typed. Quoted input should always appear literally, so users see exactly what they entered.

QLabel's default text format is Qt::AutoText, which treats anything that looks like HTML as rich text. The tone stack error message quotes the raw input, so "<b>1" turns into bold "1", and the quote in the message no longer matches the field. Results that WidgetFields::write puts into labels can quote typed values in the same way. I could escape each quoted value where the message is built. Fixing the format on the label is simpler and covers every message at once: lbTsError gets Qt::PlainText when it is created in ToneStackTab::build, and write() sets PlainText before setText on any QLabel it fills.

In the test, I type "<b>1" into edTsR1 and check three things: the lbTsError text contains the literal "'<b>1'", that label's format is PlainText, and after clicking btnAsCalc, lbAsNote is PlainText too. Other labels that show typed text probably need the same look.